When the feature_preparation extension module initialises, it stores strong references to several Python objects (the FeatureBucketing and FeatureReshaping classes, the AttributeDataType members, the PredictiveModelBinName members) in module state. The way it does this empties the local `feature_bucketing` handle while it is still in scope, so any later use of it during initialisation may see a null object and probably crash or misbehave. Module setup needs to keep every such object both stored in state and still usable afterwards.

Right now the init code calls `.release().ptr()` directly on the objects it wants to keep. For `feature_bucketing` that is a named local `nb::object`, so `release()` hands its reference to the raw pointer in `state.feature_bucketing_cls` and leaves the local empty. The variable stays in scope for the rest of `NB_MODULE`, so any later reference to it (probably when building the view classes or type descriptions) would work on a null handle. The attribute lookups on `data_type` and `bin_name` and on `m` release temporaries, which is harmless but a different pattern from the one already used for `own_get_feature_bucketing`, where the code does `nb::borrow(...).release().ptr()`.

I will add one small local lambda, `keep`, that takes an `nb::handle`, borrows a new strong reference and releases only that one into a raw pointer. Every state field then goes through it, including `own_get_feature_bucketing`. The source objects keep their own reference and stay usable. I could reorder the code so that `feature_bucketing` is released after its last use, but that breaks easily when someone edits the function later. Borrowing before releasing makes the order of uses not matter. It costs one extra incref per object, which is fine for references that live as long as the module.

Each stored pointer still holds exactly one owned reference, so how the state is cleaned up does not change. I still need to check that nothing else in the file calls `release()` on a local that is used later. A test should import the module and use the features that rely on FeatureBucketing, for example constructing a FeaturePreparation with binning and calling `get_feature_bucketing`. It should also confirm that the enum members stored in state compare identical to `AttributeDataType.NUMERICAL` and the others.